The multiplayer scenario tests record each game's fingerprints every tenth turn from a polling timer, and they decide the end of a game from the turn that timer last saw begin. On a loaded machine a player can play several turns back to back between two timer ticks, for example a client that starts late and catches up. When that happens, fingerprint lines go missing and the reports of the machines no longer line up. The exit conditions can also fire when a turn has only begun and has not been played. I want every tenth-turn fingerprint recorded reliably, and a game's end to depend on its last turn actually being played.

Both test drivers in this file, SuiviSoiree for the evening of three games and Suivi for the three-player game, do their work in Observer. That is a QTimer callback that reads prog.p.Reseau->TourCourant() and returns early when the turn equals dernier. Whenever the turn has changed to a tenth turn, it writes the "tour" lines with Hacher_Parties. Suivi also writes the "joueur"/"perso" header at turn 0, sends its move order when t equals TourOrdre, and takes its photo at Tours / 2. The trouble is that the timer only samples. If the network layer plays turns 9, 10 and 11 between two samples, turn 10's fingerprints are never written. Any check of the form t == X is skipped the same way. For Suivi that is worse than a missing line, because the AllerA order may never be issued at all.

To catch every turn, the observation has to run inside the turn itself. PartieReseau exposes a Tick function object. I can wrap it once, the first time Observer sees a running game with a Reseau, so that it calls my Tour_Vu and then the original tick. Tour_Vu reads TourCourant and uses a separate counter, releve, to act only on the first tick of each new turn. There it writes the fingerprint line, and in Suivi the turn-0 header too. A branche flag makes sure the wrapping happens once. The lambda captures this, so the driver must outlive the network session. That is probably fine because these drivers live for the whole test, but it is worth confirming. The other test driver already hooks Tick in the same way, so this keeps the project consistent. Polling faster would only make the gap smaller, and patching the engine for a test hook is more intrusive than wrapping a std::function it already exposes.

The timer still has jobs that need the widget or QTest: pressing Escape, photographing, closing the window, and writing the marker files. Those stay in Observer. Their conditions have to be robust to skipped samples, though. The move order becomes t >= TourOrdre guarded by a one-shot ordonne flag. The photo fires only when t is new and equals Tours / 2. That one can still be missed, but missing a photo does no harm, while missing an order would.

The end conditions change from "t has reached the last turn" to "releve has reached it". TourCourant can report a turn that has begun but whose first tick has not run yet. If the client closed its window or wrote its ".200" or ".fin" marker at that moment, the fingerprint for turn ToursSoiree or Tours might never be recorded. Gating on releve means the final fingerprint is written first. The checks driven by t for the host stay as they were: echap at ToursPartie1, tourFinal, and the solo turns after departLu. They only compare with >=, so a skipped sample merely delays them.

Edge cases: releve starts at -1, so turn 0 is caught on its first tick. The check for t > ToursSoiree keeps SuiviSoiree from writing lines past the evening's last turn. Because Tour_Vu reads prog.p.Jeu_Monde from within the tick, before the engine's own tick runs, the hash is taken at the start of the turn. That is consistent on every machine, which is what the comparison needs. Observer no longer needs ModMain in SuiviSoiree, so that local goes.

The test to rely on is that each machine's report contains exactly one line for every tenth turn up to the limit. The lines must match across host and clients even when one machine is loaded and plays turns in bursts. The run should end only after the last turn's line is written.